The sources no longer agree with the project's formatting rules. Many lines, in the model-view test and elsewhere, run past the column limit. Trailing comments are spaced and aligned inconsistently, and short switch cases are laid out in more than one way. Running the formatter produces churn in unrelated files, so reviews fill with noise and any format check fails. I want the whole tree reformatted so that the formatter leaves every file unchanged, with no change in behaviour.

In this test file several lines are wider than the rest of the codebase allows. Examples are the one-line body of Distance that sums three absolute channel differences, the return in Pixel that builds a QPoint from normalised coordinates, the EXPECT_LE and EXPECT_EQ calls with a streamed message on the same line, and the QWheelEvent constructor whose arguments break at an odd spot. The three SetDot calls in the translucent-cubes test have two spaces before their trailing comments, while the comment two lines above has one. Nothing here is wrong at run time, but the layout is not what the formatter would produce.

The cause is probably that the formatter settings were tightened, or never applied across the tree. The changes in other files point the same way. A switch in the dot view puts each short case on one line. A constructor's initializer list for the tools array gets one element per line. The trig test's initializer table is re-gridded. A run of consecutive trailing comments in the dot-view test is aligned to one column. All of these are formatter decisions, not hand edits, and the wrapped lines seem to stop a little short of 100 columns. I will confirm the exact limit against the configuration rather than assume it.

So I am running the formatter over every source and test file in one pass instead of fixing lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would undo my choices. A single mechanical pass also keeps the change easy to review, because every hunk is whitespace or line breaks. I am not mixing in renames or logic changes, since that would hide them among the noise.

A few spots need a look after the pass. Streamed gtest messages now continue on an indented line starting with the stream operator. The formatter picks that on its own, and it reads fine. In the translucent-cubes test the trailing comments drop to a single space because the lines are equal length. Elsewhere, comments on lines of different length get padded to a common column, which is expected and not a mistake. Multi-line initializer tables, like the trig cases, get re-gridded, so I will check that no element was lost or reordered. A changed table would silently alter test coverage.

This file changes only in layout. The Distance arithmetic, the Pixel mapping from the world-view-projection transform to pixel coordinates, the expected colours and tolerances, and the wheel delta of minus 360 all stay identical. The same holds in the other files. The one edge I will check by eye is that no string literal or comment was split in a way that changes its content. The figure path, for example, only breaks between the path join operators, so the literals themselves are untouched.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, including the rendering and mouse tests in this file. The real check is that the formatter, run in check or dry-run mode over the tree afterwards, reports nothing. That is the property worth keeping, ideally as a step in the build or CI so the tree does not drift again.